The Windows renderer window code sits in the global namespace and calls the scene functions unqualified. The codebase is moving everything under a project namespace, with each area in its own sub-namespace. This file should follow, using the scene functions through their new namespace.

Right now this window source declares everything at global scope. That includes the anonymous-namespace helpers, makeWindowAndContext, and the public functions such as destroyRendererWindow. It calls resizeScene and initScene as bare globals and includes the display-mode ladder header from renderer/window. The scene functions are probably being moved into velmora::scene, and the ladder header is moving under renderer/window/core. The other window sources, such as the window procedure and the ladder test, are going into velmora::window. Left as it is, this file would stop compiling and would also be out of step with them.

I'll wrap the whole file, including its anonymous namespace, in velmora::window. I'll qualify the calls as scene::resizeScene and scene::initScene, which resolve relative to velmora. I'll also update the include path. I prefer this to a using-directive because the x11 mains use one only at main's scope, and library code should stay explicit. The header declaring these window functions probably needs the same namespace, and any callers outside it need to qualify their calls; both still need a check. The existing tests should pin down that behaviour stays the same: the ladder test and the scene frame test are now namespaced.